The engine does not handle the xboard `edit` command. GUIs that set up positions through edit mode are silently ignored, so the engine plays from the wrong board. Edit mode should be supported so those GUIs can set positions the engine actually uses.

The position tests feed an xboard command stream and compare the resulting board's piece placement against an expected string. Cases already cover `setboard` and `usermove`, but nothing covers `edit`. In edit mode a GUI sends `#` to clear the board, then piece-and-square tokens like `Ke1` for white, `c` to switch to black, `x` followed by a square to empty it, and `.` to leave. I need a handler for this mode. It probably keeps a current colour that starts as white, and the side to move should probably stay what it was before `edit`. Castling rights are an edge case, because `edit` does not carry them. The engine has to infer them from a king and rook standing on their home squares.

I'll add one case that uses every subcommand. It places a white king, rook and pawn, switches colour to add the black king, removes the pawn with `xa7`, and exits. Then it plays `usermove e1g1`. The expected board with the rook on f1 and the king on g1 confirms four things: the clear worked, the removal worked, the colour switch placed a black king, and castling rights were inferred so the kingside castle was accepted.